The scrollback is becoming bounded, so the oldest lines now drop off the front, and every line index moves down by the number dropped. The text control's interaction layer keeps its own selection anchor and current point as line/offset pairs. After a drop these go stale and point at the wrong text, or past the end. A selection or drag in progress should stay on the same text. A point whose line was dropped should settle at the start of the oldest kept line.

Today vesk_textctrl_interaction stores anchor_line/anchor_offset and current_line/current_offset. It assumes that line indexes never shift. The model is gaining a bound. When it trims, it moves its own scroll position and selection, and it exposes get_dropped_lines(), a running count of lines dropped since construction, so that others holding indexes can follow. The interaction holds indexes of its own, so it has to follow too. My plan is to remember the last seen count, seeded from the model in the constructor so an already trimmed model does not cause a spurious shift. Then I take the difference and subtract it from both points. A point whose line falls below zero goes to line 0, offset 0, because its text is gone and the oldest kept line is the nearest meaningful place. The display model already does the same for view_line in its write path.

There is no notification from the model to the interaction, so I catch up lazily at the entry points that use the points: handle_mouse and animation_callback. The animation callback matters because autoscroll drags the selection while text keeps arriving. I do the arithmetic in long long so a large drop count cannot overflow int before the comparison. A test should append past the limit while a selection exists. It should check that both points shift by exactly the dropped count, and that a point on a dropped line clamps to 0,0.